Some camera drivers serve settings such as ISO or the exposure program as toggle, date or range widgets rather than text choices. Reading those values today treats every widget as text, so a numeric widget yields garbage or a crash instead of its value. Every widget type should be read correctly, with numbers coming back as decimal text, so ISO and mode report properly whatever type the driver uses.

Today AbstructCamera::ReadText calls gp_widget_get_value with a const char* pointer, whatever the widget's type. For a toggle or date, libgphoto2 writes an int into that pointer's storage, and for a range it writes a float. The result is a half-written pointer that then gets dereferenced as text. GetIsoParam and GetCurrentMode go through this path, so a driver that exposes "iso" or "expprogram" as a number breaks them. The Nikon Z8 code already works around this. Its private ReadInteger switches on gp_widget_get_type and reads into an int, a float or a char pointer as fits. I'm moving that type dispatch into ReadText itself. Text, radio and menu stay as they are. Toggle and date are read as int and printed with "%d". Range is read as float and printed with "%g", as libgphoto2's own tools do, and any other type gives GP_ERROR_BAD_PARAMETERS.

ReadText becomes public so ReadInteger can reduce to ReadText plus a strict strtol. That check rejects an empty parse, trailing text, ERANGE and values outside int. One behaviour changes here: a range value like 2.5 now fails instead of being rounded, and a huge float prints in exponent form and is rejected. The test should cover toggle, date and range values, including "2.5" and "400", for both ISO and mode. The text must match exactly, and since a number widget has no choices, ISO should fall back to the fixed list of 42.